Two things go wrong with how an event folder is read. If the folder has no camera files at its top level, every sub-folder below it is searched with no limit. So choosing a folder that is not an event, such as a drive root or "/", walks the whole disk. Also, one camera file that is only slightly short, say a percent short from one damaged size entry, still shortens that minute for every camera, because only files under half the typical length are set aside. The search should stay bounded. A minute's length should follow what most cameras agree on, and a slightly short file should be flagged instead of trusted.

Today `resolve` falls back to a recursive walk when the top level holds no .mp4/.mov files. The walk descends into every non-linked folder at any depth. Skipping symlinks prevents loops, but nothing stops a huge tree from being listed entry by entry. I want a cap on depth and a cap on the number of folders listed, counted across the whole walk. That means the walk needs the current depth and a shared counter, and the entry point in `findMinuteFiles` starts both at zero. A depth of 8 and 1000 folders is ample for a real event's layout, and it ends quickly on "/". The header comment on `resolve` should state both limits.

The minute length is the harder part. The current code sorts the lengths and takes the upper median, `lengths[size/2]`, as typical. It drops files under half of that and keeps the shortest remaining file as the minute's length. A file that is 1% short passes the half test easily, so it becomes the shortest kept file and cuts the minute for all cameras. Tightening the ratio alone would still hang everything on the median. With few cameras the median is just one of the files, not a measure of agreement.

So I will choose as typical the length that the most files lie close to. For each measured length, I count how many lengths fall within a tolerance of it and keep the best count. The comparison is strictly greater over ascending lengths, so a tie goes to the shorter candidate. The minute then lasts as long as the shortest file that is not shorter than typical by more than the tolerance. Anything shorter than that is marked `shorterThanMinute` and listed in `oddFiles`. The tolerance needs a name so the doc comment and any callers can refer to it, hence a static helper. It is half a percent of the length, clamped between one frame at 30 fps and a quarter second. That way cameras a frame apart still agree, and a file a percent short does not.

For edge cases: a minute with one measured file keeps that file's length. On a tie the shorter candidate wins, so with two cameras that disagree, the minute still ends at the shorter file. A minute with no measured file is still left out. Tests should pin down several things: a minute where one file is about 1% short keeps the others' length and flags that file; files a frame apart agree and the minute ends at the shortest of them; and an event folder whose files sit deeper than eight levels, or behind more than a thousand folders, is not searched whole.